The OPC UA publisher tests and the publisher throughput benchmark each build their own list of server node ids for a topic type and their own opcua.ps URI from those nodes. The two copies have already drifted apart: the benchmark has no Sample case and treats every topic other than NotificationSample as a DataPacket. The node naming should live in one place in the shared test support, so that both programs address exactly the nodes the test server creates and a change to the topic layout only has to be made once. Test behaviour should stay as it is.

The publisher test file keeps a private SAMPLE_FIELDS table with two helpers in its anonymous namespace. nodesOf maps a topic name to its field list: NotificationSample gets data_stream_identifier and notification_type, Sample gets the eight sample fields, and DataPacket gets five header fields plus the sample fields prefixed with "sample.". Each field then becomes "ns=1;s=TOPIC.FIELD". uriOf joins the nodes with commas after "opcua.ps://127.0.0.1:PORT#". The benchmark has its own nodeNames and uriOf. Its uriOf is identical, but its nodeNames falls into the DataPacket branch for any topic that is not NotificationSample. That works only as long as it is never asked for Sample.

These ids have to match what addPublisherNodes registers on the test server, and that function already sits in the shared test::opcua support next to HOLD_MS. The natural home for the naming is therefore the same header and source. I will declare topicNodes and publisherUri there, with a short comment saying they return the node ids in value order and an opcua.ps URI of them. The header also needs cstdint, string and vector, because the declarations use std::uint16_t, std::string and std::vector. I will take the test file's version as the body, because it handles all three topics explicitly. I will move the sample field table inside topicNodes as a local, so no global vector is left in the header's namespace.

I considered keeping the helpers local and only fixing the benchmark's branch. That still leaves two copies that must be kept in step with addPublisherNodes, and the drift between them is exactly the problem. Putting the helpers in a header as inline functions would also work. But addPublisherNodes is already defined out of line next to them, and following that pattern keeps the header light.

In the test file I will remove the anonymous-namespace helpers and pull the shared names in with using-declarations for test::opcua::publisherUri and test::opcua::topicNodes. The call sites in the synchronous, four-thread, few-nodes-per-write, async and burst tests then change only in name. The test that builds the expected "OpcUaPublisher for nodes ..." id from the node list still iterates the same nodes, so its expectation holds. I should check that this file already includes PublisherNodes.h, since it calls test::opcua::freePort and probably uses addPublisherNodes through ServerProcess. In the benchmark I will add the include of PublisherNodes.h, delete nodeNames and uriOf, and qualify the calls in measure.

One edge case matters. For an unknown topic, the shared topicNodes returns an empty list, which gives a URI that ends right after "#". The benchmark's old nodeNames would have returned DataPacket-shaped fields under that topic's name instead. I need to check which topics measure is actually called with. It is probably only NotificationSample and DataPacket, and for those the two versions produce the same list in the same order. If it ever passed Sample, the result now becomes the correct eight sample fields.

No new test is needed. The existing server tests already check that the values written through these URIs land on exactly these nodes, and that the node count drives the few-nodes-per-write refusal. Those tests passing unchanged is what shows the move kept the ordering and the naming. The benchmark should still build, and its mapping and bare writers should still address the same nodes.